The C++ sources, including the widget test file, are formatted by hand and inconsistently. Some lines run well past the project's column limit. Namespace braces sit on the same line in some places. Continuation lines start with a binary operator in some files and end with one in others. Some switch cases keep their return on the label line. This makes reviews noisy and any automatic format check fail. The sources, tests included, should follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

The test file works, but its layout drifts from the style the rest of the code is moving toward. The opening `namespace {` keeps its brace on the same line, and `struct Window` puts its brace on the next one, which is the reverse of what I want. Several statements go past the 100-column limit: the `rs.rows` initializer, the `font-weight` QVERIFY, the `centredRect` QCOMPARE and the `toQtFilter` QCOMPARE in `openDialog`. The `numEditValues` data table was wrapped by hand at arbitrary points. The neighbouring sources have the same mix: `TNumEdit::accepts`, `check` and `keyPressEvent` start continuation lines with `||` or `?`, and the switches in `accepts` and in FindFilter's `textCondition` put `case X: return ...;` on one line.

None of this is a bug. The real cost is that any edit near these lines pulls in unrelated reflowing, and each contributor wraps code in their own way. Reformatting line by line would bring the same drift back. So I run the formatter over the whole tree and accept what it produces, rather than tuning individual lines. The result is reproducible: running it again should change nothing.

The output has a few odd spots that I leave as they are rather than guarding with format-off markers. In the `stringCharacterSets_data` and CSV-escaping data tables, each row streams `int(...)` or a `const char*` literal followed by more literals. The formatter breaks before each bare string literal after the first, so short rows like `"full"` become two or three lines. That is uglier than before, but it is consistent. Excluding regions would mean the next person has to remember why those regions are special. Trailing comments get aligned too: the `'-' only in front` note in the NumEdit typing test is pushed out to line up with the `auto-select` comment above it. That is harmless.

I need to check that no token changes, only whitespace and line breaks. The riskiest spots are string literals with non-ASCII text such as `első`, `második`, `Excel tábla` and the Hungarian error messages. A formatter must never split or re-encode those, and it should not. Because of the accented characters, the column width it measures may not match what an editor shows, so a few wraps may land one token earlier or later than I expect. That is acceptable as long as the content is byte-identical. Strings with `\u00A0` escapes, like the currency formats, must also stay intact. In functions such as `numberRange` and `dateRange`, the concatenated `c.text` expressions outside the predicate lambdas should change only in layout. The ternary inside `dateRange` keeps its meaning, because operator precedence does not depend on line breaks.

The same pass covers every file together: the NumEdit implementation, the list-export test, FindFilter, and whatever else the formatter touches. A partial run would leave the tree half in one style, and a CI format check would still fail on the rest. The project's formatter configuration is the single source of truth for column limit, brace placement and operator breaking, so I don't hand-edit anything to match it.

For verification, the existing tests are the guard. Since nothing semantic changes, the numeric-edit formatting rows, the character-set filtering rows, the picture fit and centring checks, the open-dialog filter conversion and the export tests should all pass exactly as before. I will confirm this by building and running the suite rather than assuming it. The second thing to pin down is idempotence: running the formatter again on the result must produce no further changes. That is what a format check in CI would enforce from now on.